The comments in the computation code overstate things: the note on registering a device claims the library depends on list positions matching device channels. The line-thread note never says what happens when a line fails. An unneeded include also remains. The comments should state only what this code guarantees.

RegisterDevice passes every configured sensor's coefficients, enabled or not, in configuration order. Its comment justifies this by saying the library relies on the positions matching the device's channels. This code cannot vouch for that. What it does guarantee is that the lists mirror the configured sensors position for position. How a disabled sensor is treated is up to the library, so the comment should say that instead of asserting a library contract. The behaviour itself stays as it is. ComputeLine wraps Tarvik_Compute in a try block because it runs as a detached thread. Its comment explains why nothing may escape, but not the consequence of a failure: that line delivers no result. Whoever waits for results probably gives up at a time limit. I still need to look at the waiting code to confirm that before I write it down.

The <string> include appears unused here, so I'm dropping it. I need to check that nothing in this file names std::string directly, or it would only be compiling through a transitive include. None of this changes behaviour, so no new test is needed beyond the file still building and existing tests passing.